qv5sim can currently play only a reader or a gate. The network board's telnet console cannot be simulated. That console is what the application's network tools log into to read and write the board's settings, and the login uses a password. Without it, those tools can be exercised only against real hardware. The simulator should be able to play the board's console as a third choice of device, alongside reader and gate. The console should listen on the usual telnet port unless told otherwise. The help text should say how to use it, including the password.

Today the device choice lives inside gateOptionsFrom. It reads --device, accepts only "reader" or "gate", and reduces the answer to a single bool, Options::gate. main then picks between the GateDevice and the ReaderDevice with that bool. It feeds stdin tags to the reader whenever the device is not the gate. A bool cannot carry a third choice. The validation also sits in a function whose job is the gate's settings, so it is the wrong home for the question of which device is played.

I will replace the bool with a QString device that defaults to "reader". The check moves into parseOptions, next to the other general options, and accepts reader, gate or board. gateOptionsFrom then only copies the id and frame timeout and reads the gate-specific flags. I prefer a string over an enum here because the value is compared only in a few places. It also matches how the transport is already held as a string. Keeping the bool and adding a second "board" bool would allow contradictory states, so I reject that.

The board is a telnet console, and the network tools connect to it as clients. So the board only makes sense with the server transport, and I fail early if another transport is given. It also needs a default port. If no port was set, I use 23, so the tools can connect to the usual telnet port. I need to check that the port check relies on o.port already being filled from --port before this point, and that 0 means "not given" there. The help text for --device names the new kind, the password ZUQ and the port default.

In main, a BoardConsole object is built beside the reader and gate. A small conditional picks the Device pointer, and makeTransport receives that pointer. The stdin-tags condition becomes "device is the reader", not "device is not the gate". Tags only mean something to the reader, and the board must not swallow them. BoardConsole itself is a new Device in its own header. It probably holds the board's settings and answers the login and the per-item queries the network tools send, though I still need to write it and confirm how it frames text. The other help lines, the verbose hex dump and the transport wiring stay as they are.

Tests should pin down five things. An unknown --device value is rejected. --device board with a non-server transport fails. A board run without --port binds 23, and an explicit port is kept. For the tools' side, a test rig running a BoardConsole behind a QTcpServer lets the network-tool tests confirm that the telnet dialog logs in and reads every item back. The MAC/IP splitting helpers get table tests for their edge cases: missing delimiters, non-numeric parts and a leading delimiter.